The source tree scatters pure logic and Qt widget code across top-level folders (config, display, modes, shell), so it is hard to tell what depends on Qt. Regroup the headers so that plain rule code and window/widget code each live under one clear root. Build and behaviour stay unchanged.

This panel file pulls in thresholds and colours from "config/" and "display/". It also includes ThresholdBoxEvents from "config/" and the Form1, QtColor, Paint and ShapeWidget headers from "shell/". That mixes non-GUI rules with GUI pieces under the same roots. I am moving Thresholds and Colors into "rules/", with CellFormat, CellStatus, BoardLayout, BitControlLogic, ConfigModel, MonitorView and the former "modes/" headers. The Qt-facing headers go under "window/": the shell tree becomes "window/shell/", and ThresholdBoxEvents and EditorPaint become "window/config/". Only paths change here. The symbols and the zmx namespace stay the same, so no code edits should be needed. I also re-sort the includes alphabetically. "protocol/Hex.h" stays where it is.

Every other file that includes these headers needs the same path updates, and so do the tests. The build system's source lists and include directories probably need a look too. The only check that matters is that everything still compiles and the existing tests still pass.